The scale dropdown in the main form hard-codes its list of zoom factors ("0.1" through "10"). The same list of scale values is also needed by the polygon record code elsewhere. Keeping two hand-maintained copies risks them drifting apart, so both places should draw on one shared definition.

Right now `TForm1::createControls` builds `scalebox` with `makeList` from an inline brace list of seven strings, "0.1" through "10". Any other code that needs to map a combo index to a scale, or the reverse, has to repeat that list and hope it stays in step. I want the form to read its entries from a shared table, `kScaleTexts`, which I'm putting in `polyRecord.h`. That header is probably the natural home because the record logic is what interprets these values.

`kScaleTexts` is a plain C array of `const char *`, so it can't go straight into `makeList`'s QStringList parameter. I'll build the list with a range-for, which keeps the header free of Qt types. The entries and their order must stay exactly as they are, because any saved combo index or default selection probably relies on that order. A test should check that `scalebox` still has seven items in the same order.